The PDF fallback writes each page to its own new file in the documents folder, so a multi-page document ends up scattered across many files. Each printed document should become one PDF file, and the tests that check PDF output should follow that.

In this test, the multi-page output is read back page by page. To know where the drawing starts, the test builds a throwaway high-resolution QPrinter set to A4 and asks its page layout for the printable area's top-left corner in millimetres, then passes that corner to PaginaPdf::Resa. That only holds while the output really goes through QPrinter. Once output goes through "File PDF" instead, the origin is fixed: drawing starts 10 pt inside each page edge. So I write the origin as 10/72 × 25.4 mm on both axes and drop the QPrinter and QPageLayout includes, since nothing else here still needs them.

The sibling page test does the same. It keeps the margin in points for the position checks and converts it to millimetres only when building Resa, so the two tests use one rule. The checks that matter stay as they are: 12 pages of sheets plus one key page, a key with 12 entries, and each rendered page valid at this origin. If the writer's inset ever moves away from 10 pt, the offset checks are where it shows.